Checking whether a broadcast file would overwrite one of the receiver's own files redoes the same path lookup four times. The incoming path is resolved separately against the statistics log, the failed-files list, the settings file and the file-types file. The check should resolve the incoming path once and give the same answer.

Today is_receiver_file builds the statistics and failed-list log paths one after the other in a single buffer. It calls dos_same_file for each, then for COMM_SETTINGS_FILE_NAME and FILE_TYPES_FILE_NAME. Each dos_same_file call resolves both of its paths and, only when the two names match, stats both holding directories. So the incoming path is resolved four times, and its directory stat()ed for each name it matches, even though it never changes. I want a comparison against several candidates that looks `path` up once and gives exactly the answer dos_same_file would give for each pair. That means the identity of a path (its holding directory's device and inode, plus its name) has to be computed once and reused, and the header needs an initializer_list-taking declaration.

Because the initializer list holds pointers, the two log paths need their own buffers rather than one reused buffer. An unresolvable `path` should still come out false. The test should check, for each existing dos_same_file case, that matching any of a list made of non-matching entries plus the second path gives the pairwise result.